The code base has more than one helper for swapping a placeholder such as "[users_data]" or a literal "\n" inside language texts. The global error dialog carries its own private copy for line breaks, and other places use a second replace-all routine next to the common one. Every module should share one way of expanding line breaks and substituting placeholders, so that all the language texts behave the same.

In the error dialog, FormShow runs the heading from StrInAlg, each error message read from Errors.lng, and the optional "descr" and "example" entries through a file-local ExpandBreaks. That helper only calls ReplaceAllText(text, "\\n", "\n"). The shared ExpandLineBreaks does the same job, but it goes through a separate ReplacePlaceholder. That routine returns the text unchanged when the placeholder is empty, and it resumes each search after the inserted value. So there are two replace-all routines that could drift apart. I am making ReplaceAllText the single routine. ExpandLineBreaks will call it, ReplacePlaceholder goes away, and the dialog drops its local copy and calls ExpandLineBreaks.

The order inside FormShow stays as it is. Line breaks are expanded first, and only then are [in_string] and [alg_name] filled in, so algorithm names and texts stay as they are. Callers of ReplacePlaceholder, such as the budget path resolution and the placeholder test, move to ReplaceAllText and pick up its header. I still need to check that ReplaceAllText also guards against an empty placeholder and does not rescan text it has just inserted. The existing test cases already cover a value that is empty, a repeated placeholder and text without the placeholder. If needed, I will add an empty-placeholder case and a value that contains the placeholder itself.